With --repeat, the benchmark runs the program, command-line and g variants several times each, taking turns, and reports their medians. The psql variant still runs only once, so its figure is noisier than the ones it is compared against. Repeat it the same way and report its median.

Right now --repeat applies only to the program, the command line and g, because their ratios are the figures that matter. They run in turns and the table shows the median of each. The psql loop is a reference point that gets compared with those medians, so a single run can distort the comparison through noise or warm-up effects. I want the psql loop to join the same rotation and get a median too. I'll extend the existing turn-taking set rather than add a separate flag, since --repeat already means "the variants whose figures matter".

The header comment lists the repeated variants explicitly, so it has to mention the PSQL loop as well. The runner and the median code also need to include psql when it is among the selected variants. If psql is not in --variants, or --repeat is 1, behaviour should not change. The thing to check is that psql runs as many times as the other repeated variants, interleaved with them, and that the table shows its median.